When two sections in a COFFDOS object cut to the same 8-byte name, the error about the linker joining them is reported at the first section's block, before the second section has even appeared in the source. That is confusing to read. The error should point at the block of the later section, where the clash actually arises. It should still fire when one of the two names is exactly 8 bytes, and one section written in several blocks must not be flagged.

In HandleItem, during the write pass, the check runs only for a section whose name is longer than 8 bytes. It walks the whole a.Program->FirstSection list looking for any other section that shares the first 8 bytes, then walks again to name the pair in section-table order. Because the whole table is known up front, the first of the two sections to be handled raises the error, so it lands at the earlier block, at (2,1) in the existing test. The walk is also quadratic over sections.

Instead I'll keep a map in the pass state, a.Pass.SectionsByCutName, from cut name to the first section seen with it. I'll emplace every section, not just long ones. If the entry already holds a different section, that is the clash, and the error names the earlier one and then the current one, at the current block. That gives "later block" reporting for free. The 8-byte case still works because the short name is registered too. A section reopened in a second block finds itself in the map and passes. The cut-name warning keeps its more-than-8-bytes condition. The map lives in a.Pass, so I still need to check that it starts empty on each pass. Otherwise a repeat pass would see stale entries, though those would be the same section pointers. The test should move the expected position to (5,1), cover a .text$zz versus .text$zz_a pair, and build two blocks of one long-named section successfully.